The loader's last error text currently lives in a process-wide shared global. The card loader writes it, and the link status window reads it when a load ends. This ties each loader to hidden shared state, and tests have to reset it between cases. Each loader should own its error text, and the end report should deliver that text to the window directly.

Today `LoadProgramMessage` is a global QString declared with the other shared globals and cleared in `ResetSharedGlobals`. `TLoadProgram::executeCard` clears it through `handOff` after a successful card load. `TKomunikaty::KoniecPrzerwaniaLadowanieP` reads it to decide on the "Błąd nr 002" message. Nothing links the text to the loader that produced it, so a second loader or a test run can see stale text. I will make it a public member of `TLoadProgram`, written and read only on the user-interface thread. That keeps the existing `handOff` clearing pattern, which now has to capture `this`.

I pass the text rather than having the window reach back into a loader, because the window only knows the sink. Both `LoaderEnded` and `ReportLoadEnd` gain a `lastError` parameter. `Execute` hands over the member in its `toUi` call, and every sink implementation and test double must follow the new signatures. Tests should check that the member is empty after a successful load and after an already-running result. They should also check that a failure's text is what the end report receives.